The CLI can only replace a whole world map by importing a full CSV or TMX file. Small changes such as one cell, a rectangle or a fill are awkward. Users also cannot check whether an edited map still fits in the ROM without writing it. Wanted: an edit command that takes any number of operations in order, and a --dry-run option for import and edit.

In this header, CommandSyntax gives each command a minPositional and maxPositional count, plus flags for --json and --palette. ParseArgs treats any word of two or more characters that starts with a minus as an option. Both get in the way of an edit command. Its operations are an open-ended list of positional words, so there must be a way to say "no upper limit". I'll add a constant set to INT_MAX, which needs climits, rather than a separate boolean, so that the existing count comparison probably keeps working as it is. The command also needs a per-command dryRun flag in the syntax and a matching field in Args, following the json pattern. The command table then gains a trailing field on every entry.

The edge case is a negative number. A word such as "-5" is read as an unknown option today, so the user sees an option error instead of the operation's own message about a coordinate out of range. I'll treat a minus followed by a digit as positional. Tests should cover that, and --dry-run being refused by commands that don't take it.